Expanding a large document in the tree view is sluggish. The view walks the children row by row and asks each one whether it has children of its own, and every row stalls on memory when the child nodes are scattered. For files with many sections this makes expanding feel slow. Child lookups should be faster without changing which indexes the model returns.

DocumentModel::index checks the row against the parent's childCount and then builds an index from up->child(row), tagging the pointer with a level through IdOf. The view then calls back per row, probably into hasChildren or rowCount, and each call touches that child's node. When sections of a file are allocated far apart, each of those touches is a cache miss, and the view pays for them one after another. Reordering or compacting the node storage would go deeper than I want. A cheaper fix is to have index() prefetch the node a fixed distance ahead, so its memory is on the way by the time the view reaches it.

I keep the current result exactly the same. I read childCount once into a local, and I prefetch only when row plus the look-ahead distance is still below count, so child() is never asked for an index out of range. The prefetch is a GCC/Clang builtin, so I guard it with __GNUC__ and other compilers simply skip it. It is only a hint: __builtin_prefetch does not fault, and I call child() on the look-ahead row only when it is below count. The top-level branch stays as it is. A test should check that index() still returns the same row, the same pointer and the same level bits, including for rows near the end where no prefetch happens, and that rows at or past the count still give an invalid index.